Opening a JPEG photograph currently reads the whole file into ordinary heap memory before decoding. A photograph's file runs to megabytes, so filling that buffer costs thousands of small page faults. Pixel buffers already live in memory mapped in 2 MB pages where the system allows, and the raw file bytes should get the same treatment, falling back to a normal read when that memory cannot be had. Decoded pictures must stay exactly the same whichever way the file was read, with or without a print size.

Right now `allocate` does everything inline. It rounds the byte count up to a multiple of `HugePage` and maps one extra `HugePage` so it can cut the range down to an aligned start. It trims the unaligned head and the leftover tail with `munmap`, advises `MADV_HUGEPAGE`, and records the range in a `Mapping`. When `Pages::Present` is asked for, it tries `MADV_POPULATE_WRITE` and gives up on `ENOMEM`. Only after all that does it wrap the memory in a QImage whose cleanup is `unmap`. None of this mapping work depends on QImage, but since it sits inside `allocate`, nothing else can get such memory. The JPEG path in the picture-file loader calls `file.readAll()`, which takes ordinary heap memory.

I'll lift the mapping code out unchanged into a `map(bytes, pages)` helper in the anonymous namespace. It returns a `Mapping*`, or null when `mmap` fails or population hits `ENOMEM`. `allocate` then only handles the QImage wrapping and reads the start address from `mapping->start`. The small-picture cutoff stays in `allocate`. The new `allocateBytes` returns a `std::shared_ptr<char>` whose deleter calls `unmap` on the captured mapping. That way the owner doesn't need to know which kind of memory it holds. Below `HugePage`, a large page would mostly be wasted, so it uses `new (std::nothrow) char[]` with an array deleter. A null result then comes out as an empty pointer. I pass `Pages::OnFirstUse` because the file read writes every page anyway, so populating up front gains nothing and only adds another way to fail.

Edge cases: zero or negative counts return null straight away and never reach `map`. An absurd size such as 1 << 50 should fail in `mmap` and come back null rather than abort. A size that is not a multiple of the page size, like 5 MB plus 17 bytes, uses the rounded length, and the last byte must still be writable.

On the caller side, the memory has to outlive the QByteArray, because I want `QByteArray::fromRawData` to avoid a copy. A small `WholeFile` holder keeps the shared pointer and the byte array together for the length of the decode. If the allocation is null or the read comes up short, it seeks back to the start and falls back to `readAll`. The header needs `<memory>` and a comment saying the result can be null. The loader needs the include.

Tests should pin down three things. First, bytes written across a small and a large-page allocation read back intact, including the last byte. Second, 0, -1 and 1 << 50 give null. Third, an end-to-end check: a noise JPEG saved at top quality so it exceeds 3 MB, written to a temporary file and loaded through `PictureFile::load`. It must equal `JpegDecoder::decode` of the same bytes, both at full size and with a print size of 800 by 600.